Creating a file operation that takes ownership of its job is unreliable: depending on the compiler, the job can be moved out of its pointer before it is dereferenced, so it crashes or runs nothing. Owned and borrowed jobs should both work on every compiler.

The owning constructor currently delegates with `*job` and `std::move(job)` as two arguments of the same call. Their evaluation order is unspecified. If the by-value unique_ptr parameter is move-constructed first, `*job` dereferences null, and `core::JobRunner` is handed a reference through a null pointer. A reordered single call cannot fix this. So I pass the unique_ptr and a borrowed `FileJob*` as separate parameters and choose inside the delegated constructor. The `JobRunner` base is initialised before `m_owned`, so `*owned` is still valid when the base binds to it. After that, `m_job` takes `m_owned.get()`, because by then the unique_ptr has moved into the member. The borrowing constructor passes nullptr and `&job`. The private declaration in the header changes to the new signature, and a comment records the ordering dependency.

Ownership also matters at destruction. `m_owned` is destroyed before the base destructor runs, so `~JobRunner` calling `cancel()` and `wait()` could reach a deleted job. It should only do that while `m_thread` is still joinable. This assumes the owning subclass has already ended the thread, which I probably need to confirm in FileOperation's teardown. Separately, the encrypt dialog keeps a pointer to its running runner so that Escape or Cancel during a run actually cancels it. A test should build a FileOperation from an owned job and from a borrowed one, check that both run the right job, and destroy both without touching freed memory.